The plot and space-time code does not follow one formatting convention. Some trailing comments are padded into aligned columns and others are not. Brace initializers sometimes have inner spaces and sometimes do not. Anonymous-namespace contents are not indented consistently, and long declarations wrap in different ways. Please bring these headers, sources and tests into line with the project's formatter settings without changing behaviour, so that future edits produce clean, minimal differences.

In this header, the member comments of LinePlotPaint are padded with extra spaces so they line up in a column. The PaintPressurePlot declaration breaks after the height argument and puts the subcell-profile pointer on its own line. Neighbouring files use the same styles: the aligned comments in SpaceTimePick, braces without inner spaces in the tests and in the kVariables table, and anonymous-namespace bodies at column zero. The formatter configuration the project probably uses wants a single space before trailing comments, spaces inside braced lists, indented namespace contents, and wrapping that opens the parameter list after the parenthesis. Each hand edit therefore fights the tool. I would rather run the formatter over all the affected files at once than hand-fix only this header. That keeps the whole tree matching what the tool produces, so a later run of it does not reintroduce churn.

The change is purely whitespace. Names, signatures, member types and defaults such as currentCell = 0 stay exactly as they are. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should report nothing left to reformat.